Reading a large DXF file keeps every page of the memory-mapped file resident until the read ends, so a drawing of a couple of hundred megabytes costs that much memory for no reason. The reader goes through the drawing once, front to back, so the pages it has already passed should be released as it goes.

Today DxfLineSource only gets a ByteSpan and a text-mode flag, and ReadDxfModel builds it from input.bytes and input.fromFile. That means the line source never sees the InputSource, and so it cannot reach its ForgetBefore hook, which hands the passed span to forgetBytes when a mapped file has one set. I add a constructor that takes the InputSource. It delegates to the existing constructor, keeps a pointer to the input, and the DXF reader switches to it. The plain-span constructor stays for callers that have no input source.

In ReadDxfLine, before scanning a line, I check whether position_ has moved at least kForgetStep (8 MiB) past forgottenUpTo_. If it has, I forget everything before position_ and record that point. This is the same stepping the OBJ file reader uses. Calling on every line would mean a syscall per line, and the step avoids that. Forgetting only before position_ matters, because the current line and the break lookahead both start there. Line views already handed out should be consumed before the next read, though that is worth confirming in DxfPairs. When input_ is null or the input has no hook, behaviour is unchanged. A test should check that face counts stay identical with and without the hook on a file larger than one step.